Three user-facing faults in the scan journey have no end-to-end coverage. First, a file that matches both by name and by content, with the path in different letter case, shows up twice in the results, and quarantining it reports a failure. Second, a second start with SCAN_DEEP while Settings is open leaves the results grid over every page. Third, the "Saved." box claims to be modal, yet the window beneath still takes clicks. The wanted behaviour for each should be pinned down through the program's own controls, so that each fix can be confirmed once it lands.

The scan journey tests drive the real program through a `User` acting on a `RunningProgram`. The existing quick-scan test starts the program, scans, quarantines, restores and quits. Nothing covers a location found twice, a second instance started with a scan argument, or a modal box. I want one test per fault, each written against the wanted behaviour. Each starts with `GTEST_SKIP()` and a message that begins "waits for:" and names the fault. The suite stays green, the skip reason shows in the output, and whoever fixes a fault removes the skip and has a ready check. I prefer this to a `DISABLED_` prefix, which hides the reason. It is also better than waiting for the fix, since then the expected behaviour would be set by whatever the fix does.

For the duplicate location, I write the desktop threat and run a quick scan with the existing `e2e::QuickScanToResults` helper. The grid rows that start with "item " must number exactly one. The row must equal "item " plus `e2e::kDesktopThreat`, compared without regard to case. The cause probably lies in two detections reporting the same path in different case, and I do not want the test to prescribe which spelling survives. That is why I compare with `std::equal` and `std::tolower` on characters cast to unsigned char, which needs `<algorithm>` and `<cctype>`. After Quarantine and Apply actions I wait for `_root.resultmsg` to become "1". The message must then lack "could not" and contain "uarantined". Leaving off the first letter keeps the check independent of its capitalisation.

For the deep scan from Settings, I open Settings and wait for that page with the grid hidden. Then I start a second `RunningProgram` on the same machine with "SCAN_DEEP". The `false` flag probably means this instance hands off rather than acting as the primary one, but that still needs a look. That process should end with code 0. The first instance's scan panel should reach `_root.AbortScan` equal to "Proceed". The page name, taken as the text before the first tab of `Page()`, should read "Scan". This shows the sidebar follows the scan panel rather than staying on Settings. Pressing Proceed must land on Results with the grid shown and "Apply actions" visible. Pressing Home must reach Home with the grid hidden and "Scan now" shown. That last step is the real regression check: today the results grid stays on top.

For the modal box, I go to Settings, then General, then Save, and wait for a popup titled "Vantrell.". I assert its `modal` field is "modal", so the test fails cleanly if the box stops claiming modality. Pressing Home in "main" while the box is open must leave `Page()` at exactly "Settings\tgrid hidden". After Ok and `WaitClosed`, Home must work again. That second press keeps the test from passing just because Home is broken.

Edge cases matter in the first test mostly. The `ASSERT_EQ` on the item count stops the test before the case comparison can index an empty vector. The printed vector makes a doubled row easy to read. In the second test, the second process ending before the panel appears is fine, since I wait on the panel variable rather than on timing. The first two tests also call `user.Snap` or check visible controls, so a failure leaves evidence.

No other file needs changes for these tests. `WaitPopup`, `WaitClosed`, `e2e::Popup` and the multi-argument `RunningProgram` constructor are probably already in `UserRoad.h`. I still need to confirm that before relying on them.